The Keo E rates grid on the rates page does not fit its columns to the group box. It can show a horizontal scroll bar or leave empty space. The columns should fill the available width without horizontal scrolling, and the fourth column should still show its contents in full.

Right now Rate_KeoEGrid is set up with row selection, a hidden vertical header and a minimum height of six rows plus a small margin. Its horizontal header keeps Qt's default interactive sizing. Because of that, the column widths do not follow the widget's width: a narrow group box gets a horizontal scroll bar, and a wide one leaves a blank strip on the right. I want the grid to behave like a fixed-width table that fills its space.

I plan to turn the horizontal scroll bar off and set the header to Stretch, so the columns share the width. Column index 3 gets ResizeToContents so its values are never squeezed or cut off. I am not setting a fixed pixel width for that column because it would break with other fonts and DPI settings. One edge case is a very narrow window: with the scroll bar disabled, the stretched columns can get cramped. The column count also needs a check, since overriding index 3 assumes the model has at least four columns. A test should check each column's resize mode and that no horizontal scroll bar appears.